In the saving view of the configuration chooser, the serial number label shows the raw number from the file, for example 81514286, while the other tabs show the device as 1514286. Partitions saved without a name appear as blank rows in the section tree. The chooser should show the serial as the rest of the program does, and save the file's value unchanged. Every partition row should have a caption.

Right now setConfiguration writes the file's SerialNumber text straight into m_lblSerialNumber. onApply and comesFromThisDevice then read that label back. If I only changed what the label displays, the saved file would get the shortened number and the device check would compare the wrong text. So I keep the file's text in a member, m_serialText. The label shows a display form from shownSerialNumber, and apply and the device check read the member. The "0" case in comesFromThisDevice still compares against the raw text. I should check that shownSerialNumber matches what the other tabs already show.

In addArrayItems, an empty name under Partition currently gives an empty caption. The executive devices' partition is saved with an empty name, so id 0 should read "Executive devices" and other unnamed ones should fall back to their num. Named partitions keep their name.

The tests should check two things. A SerialNumber of "81514286" shows as "1514286" and applies back as 81514286. A partition list with an empty name at id 0, "Hall" at id 1 and an empty name at id 2 gives the captions Executive devices, Hall and 2.